The source doesn't match the project's formatter: several declarations, such as the English weekday-name table, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noisy churn. We want these files to already be in formatted shape so that format checks pass and future diffs only show real edits.

The weekday table `EnglishShortDayNames` holds the seven upper-case short names starting with Monday. Today its initializer sits on its own indented line after the opening brace. The formatter instead keeps the brace on the declaration line and packs the items up to the column limit, continuing aligned under the first element. The neighbouring month tables and `EnglishLongDayNames` already match the formatter's output, so only this one array needs reflowing. Its element order, count and contents stay exactly the same, so behaviour does not change.

I'll rewrap by hand to the formatter's output rather than adjusting its settings to accept the current layout. The same pass touches other files too: long declarations, include order, case labels and loop spacing. No test needs new assertions. A format-check run reporting no differences, plus the existing date tests still passing, is what should pin this down.